The join screen is currently the only screen that explains a failed connection. It says why: unknown host, not a host address, refused, or no answer within 10 seconds. Other waiting screens, such as the lobby that a player now reaches after leaving a table, should give a player the same specific explanation instead of a generic error.

Right now DoJoinScreen::StatusLine holds the whole mapping from an AsyncConnect outcome to its message. It covers kUnknownHost, kNotAHost, kRefused and kNoAnswer, each filled with the host name, and kFailed falls through to "Error: couldn't connect to server!". Any other screen that connects would have to copy that switch, and the translated strings would drift. So I am moving the mapping into a free function in the shared waiting-screen code, next to DrawWaiting. It takes the outcome and the host string, and its declaration goes in that header, which now needs net/async_connect.h.

StatusLine keeps its own cases for pending and kConnected, since those depend on screen state such as waiting. Everything else defaults to the shared function. Inside the shared function, a default returns the generic message, so kFailed, and any outcome added later, still reads "couldn't connect". A test should check that each outcome gives its exact message with the host filled in, and that an unlisted outcome gives the generic line.